When contracts are refreshed, the program first waits for the web service to return the contract list. Only after that does it run the "already in ZORV" look-up against the database. The two waits happen one after the other, so the user waits for both, and the database read for a customer with many agreements is not cheap. The database read should run while the web service answer is still on its way, so that little is left to do once the contracts arrive. Cancelling the wait must still work, a failed refresh must not leave stray work running, and quitting the program must stay clean.

Today AlreadyInZorvCheck owns a single zorvdb::Database, Transaction and Query as members. Its find() runs one statement for the customer's agreements and matches them against the contract keys, all synchronously. MainLogic calls checkAlreadyInZorv only after ::ContractsUpdateBtnClick has fetched and loaded the contracts. A reading of the customer's agreements would need only the database name and the customer INN, not the contracts. So nothing forces it to wait for the web service, and the wall-clock time is the sum of the two latencies.

My plan is to split the check in two. startReading(databaseName, customerInn) launches a thread that reads all not-deleted agreements of the customer into an AgreementsByKey, a QHash keyed by ContractKey. finish(keys, wait, waitText) waits for that thread inside the busy window and then does the matching, which is pure in-memory work in matchContracts. find() stays as "start and finish at once" for the bench and any other synchronous callers. I considered keeping the old combined statement and only moving it to a thread, but it needs the keys, and those exist only after the answer. Reading the customer's agreements independently of the keys is what makes the overlap possible. Matching on a hash keyed by the struct needs operator== and qHash for ContractKey. The trimming of numbers, which the old matchText did, moves into contractKeys. Agreements read from the database probably need trimming on their side too, in the reading code. Where several agreements share a key, the first one read wins.

The connection now has to pass between threads, so it goes into a Connection struct held by unique_ptr. A reading takes it, and hands it back when done unless it was given up. A shared Reading struct with a mutex, a condition variable, done and givenUp flags, the result and the returned connection is what the thread and the check share. The thread never touches the check itself, because the check may be gone or may have started a new reading. A given-up reading keeps its thread in givenUp_ and closes its own connection. reapEndedReadings joins those that have ended. The destructor waits for the rest, at most about the connect time-out. For that reason the reading's connection gets setConnectTimeoutSeconds instead of the busy-window connect_ callback: the window belongs to the UI thread. connect_ stays for agreementExists. A static readingsRunning() lets the program avoid running exit handlers while a database client thread is still alive.

Edge cases I need to handle. A new startReading while one runs gives the old one up. An empty or non-numeric INN fails at once. No year means an empty database name, which fails the same way. A cancelled wait returns nullopt and abandons the reading. finish without any reading returns nullopt. The header should forward-declare zorvdb::Database so the zorvdb headers don't leak into every includer.

MainLogic needs ContractsUpdateBtnClick to start the reading before the refresh and abandon it if the refresh throws or stays incomplete. ContractYearChange needs to do start and finish back to back. finishAlreadyInZorvCheck needs to abandon the reading when the contract document is missing. The bench should time the reading and the after-answer part separately.

Tests should check these points. A trimmed number matches an agreement carrying blanks. Duplicate keys resolve to the first agreement read. Starting twice gives up the first reading without leaking its connection, and the next reading reuses a connection handed back by an ended one. A cancelled wait yields nullopt. The destructor returns after abandoned readings end. readingsRunning() drops to zero once threads finish.